Loading a saved battle has two faults. First, the loader reads the whole save file into memory before checking it. A stray or damaged file far larger than any real saved game gets read in full just to be rejected. Such a file should be turned away cheaply and change nothing, like any other malformed file. Second, laying out the chapter's corpse remains drops a reference to the corpse bitmap, which is shared from the pool. That can leave the pool's record freed or miscounted while others still use it. Both faults need tests, and the load's log lines must stay the same.

Right now `ReadCheckedSaveGame` calls `ReadWholeFile` on the save name and only then hands the bytes to `SaveGameFromBytes`, which rejects anything of the wrong size. So a file of any length is read into memory first. `LoadGameState` prints "Loading game state..", then prints "Reading game state file.." itself, then calls the reader. `GameStateExists` uses the same reader and prints neither line. At the end of `DressBattlefield` there is an `OV_ReleaseBitmap(corpse)`. The corpse bitmap comes from the pool, and every fetcher shares one reference, so this release takes away a reference the load never owned.

For the size problem I'd rather measure than read. I'll open the file with `OV_OpenFile`, seek to the end and take the position, then close it. Only when the length falls between `SAVEGAME_MIN_SIZE` and `SAVEGAME_MAX_SIZE` inclusive do I go on to `ReadWholeFile` and parse. A file that cannot be opened stays silent, as before, because a missing save is not an error. An out-of-range length just leaves `ok` false, so it follows the same incompatibility path as any other bad file. Raising the size check inside `SaveGameFromBytes` wouldn't help, because the bytes would already be in memory by then.

The "Reading game state file.." line has to stay in the load's output, but `GameStateExists` must not start printing it. So the reader takes a `log_reading` flag: `LoadGameState` passes true and `GameStateExists` passes false. The line is now printed after the open succeeds, so a missing file no longer prints it. For the corpse, I'll drop the release and leave a comment saying the pooled bitmap is shared and not the load's to free. Other callers that fetch and release pooled bitmaps probably need a look for the same mistake.

For tests, the round-trip test should check through `apptest::Logged` that both log lines still appear on a successful load. The malformed-file table gets the save padded with 'x' to one megabyte, which must change nothing like the other cases. A new test writes a three-frame `crabfly-die.bms` under `chapter-2` with `widgettest::WriteBms` and fetches it from the pool. It checks that the bitmap has three frames and sets it to frame 0. Then it loads at wave position 0 and checks the bitmap is still showing frame 0. Next it loads with `chapter_id` "chapter2" at position 1, where the test expects 10 remains. The count of extra draws must be 10 times the per-remain cost. That cost is 3 + 2 + 8 × (2 + the decal draws), and the decal draws are 3 when the stock has blood decals and 0 otherwise.

After that load the bitmap's `hw` must equal the last frame's, and the test confirms the first and last frames really differ so the comparison means something. Finally `refcount` must still be 1, which is exactly what the removed release would break. Randomness goes through `CountedZero` so the draw counts stay fixed.